The test helper mesh carries a quad method that only the cube builder uses. It adds API surface to a shared test fixture without earning it. The cube should still be built from the same six faces, split into the same two triangles each, with no change to test behaviour.

Today TestMesh has AddQuad(a, b, c, d), which splits a quad into the triangles (a, b, c) and (a, c, d) through AddTriangle. Cube() appears to be its only caller, looping over the six quads in its quads table. The related test files are being trimmed of redundant setup in the same way, so a one-use helper on the mesh struct is dead weight. Inlining the two AddTriangle calls into Cube's loop keeps the fan order and winding exactly as before. I also considered widening the quads table into twelve triangles, but that is noisier and easier to get wrong than keeping the quad table and splitting each quad inline.

What matters is that the vertex order stays q[0], q[1], q[2] and then q[0], q[2], q[3]. If it changes, face winding and culling behaviour change. Before removing AddQuad I still need to search the other tests for callers. The existing cube-based tests should keep passing unchanged, and that is the check that the geometry is identical.